When a player wins a level or buys a booster, the game saves several values one after another: on a win, the heart given back, the life count, the next unlocked level and the best score; on a purchase, the first-time introduction flag and the coins spent. If the app is killed between those saves, progress can be left half-written. A booster could be paid for without being marked as introduced, or be marked without being paid for. A win could unlock the next level without its score or heart being kept. Each of these groups should be saved completely or not at all.

Right now `judgeFinish` does the success bookkeeping as a chain of separate `gameData_` calls. It may call `addLife(1)` when the stage is the current maximum level, then `updateLifeCount()`, then `setMaxLevel(id + 1)` with an analytics level update, then `setScore(id, percent)` if the percent beats the stored best. In `onButtonClicked`, each booster first runs the `introduce` lambda, which shows the guide and sets `setPropIntroShown`. It then switches `propMode` or shuffles, and finally calls `addCoins(-price)`. Each of those calls writes to the store on its own, so a stop between any two of them leaves a mix of old and new values.

The game data object is gaining `changeTogether`. It takes a function, holds back every value set through the object or its store until the function returns, and then commits them as one change. Reads during the change see the held values, and a call nested inside another joins the outer one. That is what both places here need. I'll wrap the whole success block in `judgeFinish` in one `changeTogether`. `updateLifeCount` and the `addLife` it may follow already open their own changes inside, and those now just join mine. The refill also reads the heart that was just given back. The analytics `setLevel` call can stay inside the block because it does not touch the store.

For the boosters, I'll replace `introduce` with a `buy(guideId, price, use)` helper. It runs the intro check, the `use` action and `addCoins(-price)` inside a single change, keeping the same order as today. `use` sits in the middle so the hammer and fruit still set `propMode`, and the shuffle still runs `shuffleCandys()`, between the intro and the payment. I take `use` as a `std::function`, which needs `<functional>`. The alternative of just reordering the writes would still leave a window between them, so it is not enough. Folding the intro into each branch would repeat the same code three times. The coin check against `coins` stays outside, read before the change, as it is now. The button enabling, `propCount` and analytics calls after `buy` are unchanged.

One edge case is that `showGuide` now runs inside the change. It only displays the guide, and the flag it goes with is stored only when the change ends, which is the point. `shuffleCandys` also runs inside the change. If it writes anything to the store, that write joins the purchase, which seems right, but it needs a look. The coin listeners are deferred until the commit, so the coin display updates once, after the write. That matters if the UI reads coins from the listener.

Tests should check that a win's values reach the store as a single recorded change, with life, ml and score together. They should also check that a booster's intro flag and coins arrive as one change, for example coins=40 with prop_intro_1003=true, and that a change that sets nothing stores nothing. The other callers, buying hearts and the free-coin rewards, move to the same call in their own files.